When a pack import is cut short because the program reached its end limit, crashed or was killed, the library is left half-changed. The old pack folder can stay set aside with the teacher's own pictures and notes inside it, and unpacking folders stay behind. Nothing tidies this when the program next starts, so her files can sit out of sight and the pack can look broken. At start-up, the program should finish or undo any import that an earlier run left unfinished, and it must not lose anything that belongs to her.

Today `app_setup` starts one worker thread that runs `library::library_housekeeping` over the candidate roots, with `folder_write_test` as its probe. That thread settles which library root is used, and writers wait for it in the meantime. Nothing in the start-up looks at pack imports. So whatever a cut-short import left in Packs stays there: the set-aside old folder, which may still hold things of hers, and any unpacking folders.

The bundles side is getting `settle_cut_imports(library_root, bin, clock)`. It finishes or undoes cut imports. What is hers in a set-aside folder moves into the pack's folder, or the old folder takes its place again, or the bin or a name she can see takes it. Unpacking folders are removed. Its header says that an import does the same first, and that it blocks and belongs on a worker thread. The part missing from setup is calling it once at start, so her files come back without her having to start another import.

I want the call on the housekeeping thread, right after `library_housekeeping` returns, passing `core::library_root()`. I could give it a thread of its own like the camera list check, but then it would race the housekeeping that decides the root, and it could settle imports under a root that is about to change. Putting it on the UI path is ruled out because it blocks. Running it only before an import would leave her files stranded for as long as she doesn't import. Chaining it after housekeeping keeps the order right. It probably also means writers that wait for the root are not held up any longer than before, though how `library_root()` and that waiting interact still needs a look. The default bin and clock are fine here.

`carry_over_hers` also changes so that a set-aside folder whose metadata or record cannot be read counts as a failure and not as "nothing of hers". The caller then keeps the folder rather than removing it. A set-aside entry that is really a link at the pack's name is left alone. One thing I still need to check is a second copy of the program already running with an import in flight. The header speaks only of a copy that has ended, so I have to see how a live import's folders are told apart.

Inserting a step into the numbered comments would throw off "Step 9", "Thread 5" and the rest. Those numbers were already only loosely tied to the code: there is no step 13. So I am rewriting the comments in `app_setup` and on `start_registration` and `align_start_with_windows` to say what each part does, not where it falls in a count. The `SetupThreads` comments that speak of "threads 1 to 6" and "Thread 9" need the same treatment.

For tests, the setup test that records thread starts should run the housekeeping work and check that settling cut imports happens after housekeeping, against the settled root, and on that same thread. On the bundles side the tests should cover these cases:
- a set-aside folder holding a file of hers ends up with that file in the pack folder, or under a numbered name when the pack uses that name;
- with no new pack folder, the old one takes its place again;
- unpacking folders are gone afterwards;
- a set-aside folder whose record cannot be read is kept and never deleted.